When a deployment passes /dir with a path ending in a backslash before the closing quote, Windows reads that quote as part of the value, so the folder value swallows the following /quiet and /log. The installer then likely stops on a message box that nobody answers. Such a line should be refused with 1639, stay quiet, and create no log.

The line in question is /dir "…\Cat\" /quiet /log "…log". Windows hands the program a single argument for /dir that holds the quote and the rest of the line. The parser probably took all of it as a folder name, so /quiet never reached the options. The run then most likely fell to the missing-folder refusal with a box on screen. The fix elsewhere has two parts. The parser rejects a value that contains a quote. The program also scans the whole raw command line for /quiet or /passive standing as words of their own and takes the larger of that and the parsed interface. With both in place this line is refused as a bad command line and still shows nothing.

In RefusedCommandLinesTouchNothing I add this row: exit code 1639 and no dialog expected. The /log was swallowed too, so no log should exist. The table's rows with an empty logged field currently assert nothing about the log. I add that in that case the log file must not exist. This also pins down the existing "/log /quiet" row. The shared checks stay the same for every row: nothing created under Manca, an unchanged install tree, and the archive still in place.